Operators whose sites run on a Supabase project have no command for proof-image retention, so old stop proof photos stay in Storage indefinitely. The CLI's supabase subcommand should also offer a `purge-proof-images` action, and the top-level usage text should list it next to `move`.

The top-level CLI keeps a kSubcommands table in which each entry has a name, a handler and a one-line usage string. Today the supabase entry describes only "supabase move --data DIR --postgres CONNINFO [--storage-url URL]". The supabase handler itself is gaining a second action, purge-proof-images. That action deletes images captured 30 days ago or more from "stop-proof-photos" through the Storage API and marks their rows expired. Without a matching update here, the top-level help would hide the new action. So the table entry only needs its usage string reworded; the handler pointer tovrik::cli::supabase stays the same, because dispatch between the two actions happens inside that handler.

I write the usage as "supabase (move --data DIR | purge-proof-images) --postgres CONNINFO [--storage-url URL]". This follows the "(a|b)" form the team entry already uses. It also shows that --data belongs only to move. The short form leaves --storage-url optional even though the purge needs it; the detailed kUsage in the handler says the URL is required, so the one-liner stays short. A test, if usage output is checked, should assert that the new line appears when usage() runs.